The recording Save dialog always opens in "." rather than in the work directory, and both Save dialogs can change the process's current directory. A TempPath setting that is relative or that no longer exists is used as it stands. Recordings should start from the same folder as snapshots, the current directory should be left alone, and a missing TempPath should fall back to the folder Kestrova was started in.

Today the Win32 services class declares AskSaveVideoPath with no argument, and its implementation hands the dialog "." as the initial directory. AskSnapshotPath already takes a directory. The dialog flags leave out OFN_NOCHANGEDIR, so browsing into another folder moves the current directory, and "." then means whatever the user last browsed. CaptureDevice also copies settings_.TempPath into workDirectory_ as it stands, even when the path is relative or missing.

I will change the DeviceServices interface so AskSaveVideoPath takes a directory, and add IsDirectory and StartFolder to it. The Win32 header here overrides all three, and IsDirectory and StartFolder pass through to the kestrova helpers. The work directory is then worked out each time it is asked for. A relative TempPath is resolved against the start folder, and an empty or missing one falls back to the start folder. I resolve against the start folder rather than the live current directory, because the current directory can move. The fake services in the tests need the same overrides, and they should record saveDirectory. Tests should pin down that a missing TempPath gives "C:\Start" and that the video dialog gets the work directory.